The page model treats the grid of widgets as the only record of a page. Saving a text or picture block reads the control and writes its files directly. The page document is rebuilt each time by walking grid cells. Deleting a block and counting salvaged blocks also go through the grid. Callers of SavePictureBlock must pass the column just to find where the picture belongs. The page's blocks should exist as plain data that the model writes from, with controls reporting their edits into it. Saving, deleting and the page document would then no longer depend on widget layout, and could be exercised without a grid.

Today, reserveBlock calls ReserveDir itself, writes an empty property document into the new folder, and removes the folder if that write fails. saveTextBlock serialises the control's XML and rich text into two files through save, and returns early for locked controls. SavePictureBlock does the same for the document and the sized picture, and takes a col only so PicturePlaceOf can name the picture file. DeleteBlock builds the folder and original-picture paths itself. In the other file, SavePage walks cells (0,1) and (1,1) to build a TPageDocumentData, and salvageText collects ids from the grid. The file layout of a page is therefore spread over the widget code, and the grid is the only list of blocks.

I want to keep a TPageContent inside the model as that list. content() stamps it with WebsiteID, PageID and PageLayoutStyle before use. writer() wraps save so that every write still goes through pageWhat(), the read ceilings and the failed-save bookkeeping. I will not let the content layer talk to files_ directly, because that would lose those checks. Reserving a folder and deleting a block's files move to helpers, ReserveBlockFolder and DeleteBlockFiles, which take files_ and return a reason on failure. DeleteBlock still forgets the folder and the original in failed_ itself. It still tells the user when files are kept.

The awkward piece is blockOf. A control that has no block yet, such as one just inserted or one loaded but unread, gets one made at its grid place. The index is the count of blocks above it in the same column that the content already knows. When I walk rows up to the control's own, I skip earlier rows whose cell is the control's own cell, so a cell spanning rows is not counted twice. I stop at the control itself. Controls with no number, outside block rows, outside the grid, or at a column of kColumns or beyond get no block. If Insert refuses, nothing is returned, and saveTextBlock and SavePictureBlock treat that as nothing to store, exactly as before for a null control.

reportText copies the kind and lock state, and for unlocked controls also the settings and rich text, then marks the block changed. A locked block keeps what was loaded. That is why the load paths now fill the block: loadBlockDocument can hand back the raw settings bytes, loadTextBlock stores them with the rich text, and LoadPictureBlock stores them with the picture and its formats. Unread blocks get a block too, and text ones carry their lock. reportPicture leaves Picture empty when the control has none. I expect StoreBlock to keep what is stored in that case, but I still need to check that. The control's modified or changed flag is cleared only when StoreBlock returns true, so a failed write is retried as before.

Around this, several other places change. DiscardUnsaved clears the changed marks, ClearPage empties the content, and loadPage records the title. SavePage reports modified headings before StoreDocument, so the page document lists headings as they read. salvageText counts ids the content holds. SavePictureBlock drops its column at every caller: SaveActiveBlock, retryBlocks, InsertPreparedPictureBlock and the benchmark.

Tests should pin several things. Saving a text or picture block must write the same paths as before, with the picture at the place for its column. A refused write must leave the control modified, and the next commit must store it. A locked block's stored files must not be overwritten. The page document must list the main and side columns in grid order, including headings edited but not yet saved. Deleting a picture block must remove both the folder and the original. A block inserted below existing ones must land at the right index in its column.